The comment above the BlockSizes test instantiation says that, with zero latency on, a dynamic band measures its level once per piece. That no longer describes how the dynamic bands behave. The comment should say why their output still depends on the host's block size, and that their gain curve does not.

The comment explains why the dynamic case with zero latency on is left out of the comparison. Its reason is that a dynamic band measures its level once per piece. I understand the dynamic band now measures over fixed 1 ms sub-blocks even in zero-latency mode. It moves its gain at the end of whichever host-cut piece contains the completion of a 1 ms sub-block. So the gain values are independent of where the host's blocks begin, but when they take effect is not. The sample output still differs with block size, so excluding that case remains correct. Only the stated reason needs to change.

I will rewrite the comment to give this reason. I will also point readers to ZeroLatencyTimesTest, which probably checks that the gain curve itself does not depend on block size. I should confirm that test asserts this before I reference it.

The instantiation values stay the same. No test behaviour changes here.